The replacement for the engine's sal_address_as_string only works when the program exports it. If a build links without exporting it, the engine quietly calls its own version again, and a null address can crash the process. Nothing reports this today. Startup should find out whether the engine's calls actually reach our definition and report it when they don't. Without that check the fix can vanish with no sign.

Today this file defines sal_address_as_string. A null address gets an anonymous address copied with bctbx_strdup, and any other address is passed to the engine's own function. engineAsString finds that function once through dlsym(RTLD_NEXT, ...), and if the lookup fails it writes a message to stderr and aborts. That covers a missing engine function. It does not cover the case that matters more: our definition is not exported, so the engine never reaches it. The guard is then dead and nothing says so.

I'll move the RTLD_NEXT lookup into a shared helper, tavirel::engine::engineDefinition in engine/engine_guards.h. Then this file no longer needs dlfcn.h, cstdio or cstdlib. It keeps port.h for bctbx_strdup. A namespace-scope initializer registers the guard under its symbol name with registerEngineGuard, passing the address of our definition. INITIALIZE can then compare that address with what the linker resolves the name to and list any inactive guards.

Registration runs during static initialization, so the registry in the header probably has to survive that ordering; I need to check it. A test should confirm that a library function like dlsym counts as active, and that a function the program does not export counts as inactive.